The saturation stage always runs its per-band work (filtering, shaping, accumulating the band sums) and its oversampling on the plain baseline instructions, even on machines with AVX2. Other stages can already use the faster instruction set. I want the saturation stage's band loops and oversamplers to use the machine's best path by default. Callers, tests in particular, should also be able to ask `prepare` for a specific path, so both paths can be checked against each other. The sound must not change beyond rounding, and mono, stereo and oversampled blocks must all still behave correctly.

Today `runAtRate`, `runBand`, `accumulate` and `mixOut` all take `float* const* channels`, one pointer per channel. Inside, a local `loadFrame` turns channel 0 and channel 1 at index k into a DoublePair. In mono both pointers are the same. When oversampling, `processPiece` wraps the host pointers in a juce AudioBlock, calls `processSamplesUp` and takes per-channel pointers from the result. The only place the instruction set is chosen is inside the cascades, and the stage itself has no say in it.

The oversampler is being replaced by a half-band chain that takes a path at prepare time. It hands back the upsampled block as interleaved frames: left at `up`, right at `up + 1`, a frame every `maxChannels` floats, with a mono input filling both lanes. A pair of channel pointers can't describe that layout. So I'm giving the stage a small description of where frames live: a left pointer, a right pointer and a stride. The host block becomes left and right with stride 1. The oversampled block becomes `up`, `up + 1` with stride `maxChannels`. `runAtRate` and `mixOut` take that description instead of the channel array. I could de-interleave the chain's output back into channels, but that is an extra copy per block just to feed code that immediately re-pairs the samples into frames.

I'll also stop having every band convert floats to doubles on its own. `runAtRate` can read the block once into an `inputs` vector of double frames, interleaved like `sums` and sized the same. After that, `runBand` and `accumulate` no longer need any frame pointers. This also gives the kernels a flat double stream to work on.

The AVX2 kernels need their own target flags, so `runBand` dispatches on a stored `simdPath` to two routines: `runBandNarrow` for the baseline path and `runBandWide` for the AVX2 path. Both take the band and its mode parameters, and the AVX2 work lives in a kernels header. `prepare` gets a `SimdPath` argument that defaults to `activeSimdPath()`, so existing callers don't change. It stores the path and passes it to the oversamplers. The fade floor moves to a constant shared with the kernels, so both paths snap a dying fade to zero at the same threshold. In the rest of the file, `loadFrame` goes away, `prepare` sizes `inputs`, and the downsampling path has to follow the new chain interface. The amplifier stage is moving to the same chain.

Tests should run the stage on both paths with the same input and parameters and require the outputs to agree to rounding. They should cover every saturation mode, including Silk with its chunked shaping, and both with and without oversampling. The baseline path should probably still reproduce what the stage gave before. Mono should produce the same output as a stereo buffer with identical channels. Other cases to cover: a band that is on at prepare must be heard from the first sample on either path, and fades must reach zero at the shared floor.